The Transistores and Diodos pages build all their inner tabs, sheets and controls at start-up, even though most users never open them. They should be built only on first show, as the calculator, stock and order pages already are. This saves windows and start-up cost. The start-up's searches over the semiconductor data must keep working before either page has been shown.

Right now CriaAbas makes PageControl2 through PageControl6 and their sheets right away. CriaAreas then builds AbaTransistores and both AbaDiodos directly onto TabSheetBipolares, TabSheetDiodosR and TabSheetDiodosZ. I can't just defer the tabs' construction, because the start-up searches go through Transistores(), DiodosR() and DiodosZ(). The scroll handlers also reach into the tabs' picture boxes. So the tab objects stay in CriaAreas, made without parents, and the handlers go through a view that works on data alone. The controls get built later, onto sheets passed in at that point.

I'll move each page's inner-tab construction into its own method, CriaAbasDosTransistores and so on, and declare them here with CriaTransistores and CriaDiodos. TabSheet1_2 and TabSheet1_3 get content makers. Within Diodos, the rectifiers' sheet is active, so it is built at once, while the Zener sheet gets its own maker. TabSheetDiodosZ may never exist, so the destructor clears its maker only if it does. The test should check that both pages start with no controls, and that showing each page fills the first sheet but not TabSheetTB2 or TabSheetDiodosZ.